The cross-thread size-change test for the container model waits for the audio thread every few rounds. Size switches therefore mostly land between blocks, not inside one. The test should hammer size changes with no synchronisation, so that mid-block switches are really exercised and stay finite.

Right now the ContainerModel test loops 60 rounds over the six sizes. On every round where round % 3 == 0 it spins until the audio thread has finished at least one more block. That hand-shake lets every third staged size settle before the next call. So the test rarely catches SetSlimmableSize racing with a block that is in progress, which is the case it claims to cover. The matching SlimmableWavenet test has the same weakness and is getting the same treatment.

I'll drop the per-round wait. I'll double the rounds to 120 and call as_container(*model).SetSlimmableSize back to back. After the loop I wait for two more blocks, so the last size is probably picked up before done is set and the thread is joined. Waiting for only one could count a block that was already running. The assertion stays as it is: every output must be finite even when switches overlap blocks freely.